When a parameter set from the host goes wrong, the console header, the log record and the assertion abort name whichever internal helper happened to emit them. Examples are the key lookup, the cache store or the IR power partner check. They do not name the setParameters operation that people actually search for, so a failed or unknown key shows up under a function name nobody recognises. Every message raised while the record loop runs should report as setParameters, and aborts should carry that method's full signature. This keeps logs and crash text greppable by the operation.

Today dispatchKeyVal, storeKeyVal and irPowerAllowed report through SENSOR_ASSERT, SENSOR_DBG, SENSOR_ERR and SENSOR_TRACE_C. The trace macros pass __func__ as the function name, so the header and log record name the helper. The assert probably also takes __func__ and __PRETTY_FUNCTION__ at the call site, so its abort text names the helper's signature. Examples are the "not find" trace for an unmapped key, the "~~~failed ia_ret" error, the "SET_KEY_VAL FAILED" debug line, and the partner read assert. That is correct C++, but it is wrong for the reader. These helpers exist only to break up the setParameters loop, and their names mean nothing to someone chasing a failed set.

The trace header is being reshaped around a small SensorOp value holding a bare name and a full signature. SENSOR_HERE builds one from __func__ and __PRETTY_FUNCTION__, and _OP variants of the statements take an explicit operation. The plain macros become SENSOR_TRACE_AT or _OP calls with SENSOR_HERE, so every untouched call site keeps reporting as before. In this file I define a constexpr kSetParametersOp in the anonymous namespace, with the name "setParameters" and the signature "int ISensorController::setParameters(KeyVal*, u32, bool)". Then I move each helper statement to its _OP form with that constant. Init gets the same treatment in its own file with kInitOp, so the pattern stays consistent.

One alternative is to pass the caller's name down as a parameter at run time. That changes the helper signatures and relies on every caller passing it correctly. Another is to inline the helpers back into setParameters, which would undo the split that made the loop readable. A compile-time constant keeps the helpers as they are.

The weak point of the constant is that it is a hand-written copy of a compiler-generated string. If someone renames setParameters or changes a parameter type, the abort text would quietly name a function that no longer exists. So I put SENSOR_OP_IS(kSetParametersOp) at the top of setParameters. It static_asserts that __PRETTY_FUNCTION__ there equals the constant's signature, and a mismatch breaks the build rather than the logs. How the compiler spells the signature matters here, for example whether it keeps the u32 typedef or expands it. The constant must match what the toolchain actually emits, and the build will tell me if it does not.

The constant only makes sense for helpers that are reached from the record loop. I should confirm that dispatchKeyVal, storeKeyVal and irPowerAllowed have no other callers. If irPowerAllowed is also used outside setParameters, its message would be misattributed in that path. I also need an assert variant that takes the operation, SENSOR_ASSERT_OP, alongside the trace _OP forms. It must forward the operation's name and signature to sensorAssertFailed instead of the call site's. Format strings keep their printf checking because the arguments pass straight through. Line numbers stay those of the helper statement, which still points at the right source line.

For tests, an unmapped key passed to setParameters should produce a "not find" record and an assert record whose function name is setParameters, not dispatchKeyVal. A failed handler return of -1, -4 or -5 should log the error under setParameters. The abort text of the failing assert should contain the full setParameters signature. Statements written directly in setParameters, and in unrelated functions that use the plain macros, should still report their own function name. Beyond that, the build itself guards against the constant drifting from the real signature.